The lock listing that a client asks for is split across several prints to fit the size limit. One print holds 511 characters plus the terminator. Nothing currently checks what happens to a listing line that ends exactly at that limit, or one character past it. An off-by-one here would drop a line, cut a name in half, or move a line to the next print when it does not need to. I want coverage that pins this boundary.

The existing test in this suite fills the table and checks that a long listing arrives whole across prints. It never places a line right at the 511-character edge. I want a boundary case: the heading "The following commands are locked:" is 34 characters, then four names of 99 characters each, each preceded by a newline. That adds 4 × 100 to the heading. A fifth name of 76 plus its newline brings the total to exactly 511, so the first print should be all 511 characters. With a 77-character fifth name the line no longer fits. The whole line should then move to the second print, leaving 34 + 400 = 434 in the first. I give each name a distinct first letter so a misplaced line would show up in the joined output.

I run both lengths in one table-driven loop. Each pass calls StartMap to empty the lock table, adds the five locks with corvid_addcvarlock, then connects a client and clears events. The test asserts three things: the reassembled ShowLocksOutput equals the expected text, including the trailing "The following files are checked:" section; there are exactly two ClientPrint events; and the first print has the expected length. I add a SCOPED_TRACE on the name length so a failure shows which case broke. No production code needs to change for this unless the test exposes an off-by-one.